The food type-ahead finds nothing when a word is misspelled ("brocoli", "cofee") or typed in the other number ("eggs" for "Egg"). Users should still get the food they meant, listed after any exact matches. The per-keystroke benchmark should also cover a typo query, so a slowdown shows up.

The finder is being taught to match typed words within one or two edits of a name word, and also its singular or plural. That edit matching is the costly part of a keystroke. BM_TypeAheadKeystroke today times only "a", "ch" and "chicken br". Each of those can be answered by matching the start of a word, so none of them is a typo query. I add "brocoli" to the typed table as a fourth entry. It is one edit from "Broccoli", and the finder tests already expect it to find that food in the shipped database. I then widen DenseRange from (0, 2) to (0, 3) so the new index is used.

The table and the range have to stay in step. If the range went past the table's end, state.range(0) would index out of bounds. The worst_ms counter is unchanged and now also reports the typo case.

The behaviour itself is pinned by the finder and dialog tests. This benchmark only needs to make a regression in typo cost visible.